When a clip is exported from a plain (non-rebuilt) file record and its media data box runs past the end of the scanned area, as on a cut-short image or a partial scan, the export reports nothing missing. The user gets a truncated clip that looks complete. The export should count the bytes the clip's media data still declares beyond the scan's end and add them to the task's missing total. Sizes too large to be real should be ignored. Users then see that the clip is incomplete and can judge how much is lost.

Today `ExportFileRecord` hands a non-rebuilt record to `PackOutput` and returns its result, so nothing feeds `task_.exportMissing` on that path. The record only knows its chunks. The container's own claim about how long the media data is lives in the "mdat" box header that sits somewhere before the first chunk's `sourceOffset`. I'll keep the rebuilt path exactly as it is. After a successful `PackOutput`, I'll add whatever a new helper reports, through `AddCapped`, so the total cannot overflow.

The helper reads a window of at most a fixed look-back before the first chunk and scans it backwards for the tag. That way the nearest header wins, not some earlier box. It handles both the 32-bit size and the largesize form (size 1, 64-bit size after the tag), and skips a match when the largesize field would run past the buffer. A candidate is rejected in three cases: its size is smaller than its header, its header overlaps the first chunk, or the box ends at or before the first chunk, since such a box cannot hold this stream. For an accepted box, if it ends within `ScanEnd()`, nothing is missing. The size-plus-offset sum is guarded against wrapping. If the shortfall is larger than `SourceSize()`, I treat the header as damaged and report zero rather than an absurd loss. A window under 8 bytes, or a failed read, also yields zero. The loop counter is unsigned, but it stops at 4, so it cannot wrap.

The class declaration needs the new member, which probably lives in a header that still needs a look. Tests should pin down these cases:
- A box extending past the scan end reports exactly the overshoot.
- The largesize form works.
- A box ending before the first chunk is skipped in favour of none.
- A box fully inside the scan reports zero.
- An oversized claim reports zero.
- A first chunk within 8 bytes of the start reports zero.